The --bounds mode always gives each stage's search from its entry a fixed cap of about a billion positions, roughly a minute of CPU a stage. It refuses --budget. Users want --budget to set that cap, so they can trade time for tighter bounds, with the current cap kept as the default.

Right now boundsAlong replays the script's stages. For each stage in range it calls substepsAtLeastFrom from startAsPlayStands with the played substeps and the fixed EntryBoundPositions constant. The cap is set in one place and can't be changed. The command line already has a --budget option for the ordinary search, but --bounds refuses it alongside --lead, --output, --fastest and --beam. I'll give boundsAlong a positions parameter and pass it through, instead of adding a global or a second constant. That keeps the function free of argument parsing.

EntryBoundPositions stays as the default, and its header comment should say "by default". printBounds will take the whole Arguments and pass budget.value_or(EntryBoundPositions). The refusal should drop budget, with its message and the help text and epilogue updated to match. Any other callers of boundsAlong need a look. Budget's range check stops at INT_MAX, which is above the default, so both larger and smaller caps are possible. A test should pin down that --bounds with --budget is accepted, that the fromEntry search is limited to the given positions (a small budget should mark it cut), and that --beam is still refused.